Files named by their day (a DayKey plus an ending under TEKICHU) are built in several ways. Some build the path by plain concatenation and never check the DayKey, while others refuse a bad key. Every such file name should come from one rule and reject a non-digit DayKey in the same words.

Today DayFinder takes a ready-made folder path with a trailing separator, plus a file name. Its pathOf just glues folder_, the Latin-1 DayKey and fileName_ together, so a key that is not fourteen digits still names a file. TekichuDayFile goes through checkedDayKey and inFolder. The two callers, TekichuListLoad and RunRaceDayScan, each wrap kTekichuFolder in AppFile(inFolder(...)) and convert the suffix with QString::fromUtf16. I want one DayKeyFile(folder, dayKey, ending) that checks the key and builds the path. TekichuDayFile and DayFinder::pathOf will both use it. DayFinder will take the folder name and the ending as QStringViews, keep the name for DayKeyFile, and still work out its own listed path with AppFile(inFolder(folder, {})).

The test helper in this file then passes rw::jv::kTekichuFolder and u"lupRCM.txt" instead of app.file("TEKICHU\\"), so it needs the store_files include. The other DayFinder tests need the same change. Tests should pin DayKeyFile's path for a valid key and its StepFailure for keys that are too short, too long, contain a slash, or are empty. The day-sheet test should check that the day sheets, the day files and the rate files all give the same cause and item text and leave TEKICHU empty.